The class in ui/Library.h is called `Library`, but that name is misleading. The objects typed as `Library&` (main window, print and import dialogs, loan and return windows, the test fixtures) only reach shared tables through it, such as `DataBuecher()`, `DataLeser()` and `ClientBuecher()`. They do not own the library. The name and its header should say that it is a handle onto the library's data, and every place that uses it should follow. The loan and return desk tests must keep building and keep checking the same behaviour. Nothing the librarian sees should change.

These desk tests declare `Fixture<Library> f;` at the top of almost every slot. They include "ui/Library.h" and hand `f.data()` to `TAusleiheBuchenF` or `TRueckgabeF`. The cases cover opening and closing, narrowing boxes, letters in number boxes, refused scans, the scanner desk, title-click ordering, and returns with and without an open loan. None of these tests depends on what the class is called. They only need the fixture to be built over the type that the windows accept.

The need comes from the class being renamed to `LibraryHandle`, with its header moving to "ui/LibraryHandle.h". That rename runs through the whole project. The constructors of `TMainform`, `PrintOptionsDialog`, `TAccessFormF`, `TWizzardF`, `TWizzardLeserF` and `TMahnOptionenF` switch to `LibraryHandle&`. So do the forward declarations in the printing and wizard headers, the `m_library` members, and the `RunExtension::started` override in the test driver. Once the old header name is gone, this file's include stops compiling. Every `Fixture<Library>` would also name a type that no longer exists. This file therefore has to change the include and each fixture declaration, and nothing else.

The code itself suggests a cheaper route: keep "ui/Library.h" as a forwarding header, or add `using Library = LibraryHandle;`, and leave the tests alone. I do not want that. The point of the rename is that readers see "handle" wherever the object is passed around. An alias would keep the misleading name alive in exactly the places that show how the type is meant to be used, and the tests are one of those places. Two names for one type would also drift apart over time. A clean rename with no compatibility shim is what I am after.

There are a few edge cases to watch. `Fixture` is a template, so `Fixture<LibraryHandle>` only works if the fixture has no specialisation or helper still written against the old name. Its definition and its `addReader`, `addBook` and `data()` members probably need a look. The desk-walking test keeps `Fixture<LibraryHandle>*` and takes references in `build`, `proposalsAreNew` and `run`. The history test holds the fixture as a struct member. These have to stay consistent with each other, or the compiler will reject the mismatch. The `started` override in the driver extension uses `override`, so a missed base-class signature would fail to compile rather than silently stop being called. Any header that still says `class Library;` while its source file uses the new name would cause confusing errors, so I will search for every remaining forward declaration.

Beyond this file, the rename also has to reach the following places:
- the other test files (the history fixture and the random desk test)
- the dialogs and windows listed above
- the class declaration itself and its header guard
- the build files that list "ui/Library.h"

Helper functions such as `addOverdueLoan(LibraryHandle&, ...)` in the printing tests move as well. I should grep for the bare word `Library` to catch comments and object names that still use it. Names like `DataBuecher`, `ClientBuecher` and the German window names stay as they are.

No new test is needed, because behaviour does not change. What the existing suite has to show is that it compiles against the new header. It must also show that every slot here, with its data rows, still asserts the same things: the `Tage` setting round-trip, the refusal messages, the due dates and the returned books. A test that needed editing beyond the type name would be a sign that the rename touched more than a name.